Several public members of the graphic and picture classes have no doc comments. These are `TGraphic`'s `Empty`, `Width`, `Height`, `Data`, `SaveToFile` and `Clear`, and `TPicture`'s `Graphic`, `SetGraphic`, `Empty` and `LoadFromFile`. Generated API docs show them blank, and users must read the code to learn details such as what `Width` returns for an empty graphic. Each of these members should get a short one-line description.

In this header `TGraphic` already documents `Format` and `LoadFromFile`, but the accessors next to them say nothing. The facts to record come straight from the code. `Empty` tests whether `FData` is empty. `Width` and `Height` return the stored fields, which should be 0 when nothing is loaded; that part is probably worth checking against `Clear` and the load path. `Data` holds the encoded bytes, and `SaveToFile` writes them. On `TPicture`, `Empty` is true when there is no graphic or the graphic is empty. `Graphic` may return null. `LoadFromFile` should just point to `TGraphic::LoadFromFile` rather than restate its error rules, so the two cannot drift apart.

I am following the style the other headers use in this same pass: a triple-slash line above each member, and setters written as "Sets `X`." I could have repeated the load failure cases on `TPicture`, but a reference is less likely to go stale. `Assign` overrides keep no comment of their own, because the base class documents them. This is comment-only work, so behaviour does not change and no test is needed; a documentation build should just show the new text.